The end-to-end tests can only exercise the program from the build folder they ship with, so the 32-bit release build is never checked. We want them to also run that build's silent paths, register and uninstall, and skip cleanly on a Wine without WoW64 instead of hanging or failing.

Today Sandbox always copies Morvane.exe and template.ixl from BuildDir(), which is the test module's own folder. To test the 32-bit release build, the sandbox has to take its programs from another folder, here the one named by MORVANE_X86_BIN. The smallest change is an optional programDir argument that falls back to BuildDir() when it is empty. That keeps every existing default-constructed Sandbox working as before. I make the constructor explicit so a bare string cannot turn into a Sandbox by accident.

Some Wine set-ups cannot start 32-bit programs at all, so the x86 tests need a probe before they build a sandbox. Runs32BitPrograms starts the exe with "-uninstall" and returns false if CreateProcessA fails. It returns true only if the process ends within the wait; a process that hangs is probably stuck on an invisible box. The test fixture skips when the probe fails. The test itself should check that register writes shell\Morvane\command under each document type's class, and that uninstall removes it again.